Importing a catalogue from CSV or another source accepts fields of any length. A song title of 100,000 characters or a singer name of 256 characters goes into the catalogue as it is, even though the Access-style KTV table the catalogue copies holds at most 255 characters per text field. Such rows should be cut to 255 characters, counted in characters and not in UTF-8 bytes. The import should still commit the row, and the import report should carry one warning per affected row that names each field cut and its original length.

ImportRows already reports, per row, whether it was added, replaced or skipped, and why. It keeps every field value unchanged, so an oversized title or singer reaches the store untouched. What I want is a cap at 255 characters. Because titles are mostly CJK text, counting bytes would cut a 255-character title to about 85 characters and could split a multi-byte sequence. So the limit has to count code points, and I'll use the CharCount helper from catalogue/text.h for both the cut and the check.

The warning belongs with the row, not with skipping, because the row is still imported. The report probably needs a warnings collection whose entries carry the song code, the 1-based position in the source and a message. When more than one field is cut, the message joins the parts with "; " and names each field by its column name (KtvName, Singer) with the original length, as in "KtvName cut to 255 characters (was 100000)". Rows that are already within the limit must not produce a warning. Exactly 255 characters is within the limit; 256 is not.

The test needs to pin down several things. A 100,000-character CJK title comes out at 255 characters and 765 bytes. A 256-character singer is cut to 255. A title of exactly 255 characters stays whole with no warning. There is one warning for the wide row, at position 2, with the exact combined text. All three rows are still added and the import commits.